ChoiView's web-browser viewer is only a placeholder. Opening an HTML page, picture, PDF or office document in browser mode shows nothing useful. Users need those files rendered inside the viewer window, as the other viewer kinds already are, so browser-mode files can actually be read.

Right now the ChoiViewWindow constructor registers a PlaceholderDisplay under names::kWebBrowser for viewer_kind::kBrowser. It is the only kind with no real display behind it. The text, media and picture kinds each get a working display. I want a real BrowserDisplay in that slot. It picks a route from the file extension: web pages through the web engine, PDFs through the PDF pages view, office documents converted to PDF through LibreOffice with a cache, and a note for Flash. Its constructor needs the settings file path, because the blank page it shows on Reset sits in the same folder as the ini. So I pass iniPath in place of the name. The display sets the kWebBrowser object name on its own container, so window lookups by name should keep working.

The registration order stays as it is, with the picture display added last so its scroll bars stay on top. The placeholder include can go from this file. Other users of PlaceholderDisplay still need a check. Tests should cover the route for each extension, including that "pdf" and "DOCX" fall through to WebPage. They should also cover that a damaged PDF is refused in Load before the current page is let go, that an unreadable file fails, and the offscreen window rendering of pages, pictures and PDFs.